This file's formatting does not follow the project's agreed style, while the rest of the codebase is being brought in line. Function bodies open their brace on the same line as the signature, and one short switch case is spread over three lines. Reformat it to match the house style so the whole tree stays consistent under the formatter. No behaviour may change.

The style now applied across the project puts a function's opening brace on its own line. It also lets a short case label hold its statement and break on one line, the way other files already write `default: break;` and `case 16: return 15;`. This file still uses the older attached-brace layout. InlineParam and both FormatUTF8 overloads open their bodies on the signature line. InlineParam's Integer case takes three lines for one format call and a break. I move the three braces down and fold the Integer case onto one line, as the formatter would. The Text and Float cases keep their multi-line bodies because they hold more than one statement or carry a comment.

This is purely about layout. The quoting, the ":(" prefix, the "null" fallback for non-finite floats, and the span forwarding in the initializer_list overload stay exactly as they are. Other files get the same treatment, such as the SqlParam constructors and the client header. I make no separate test. The existing tests of InlineParam and FormatUTF8 should pass unchanged, and running the formatter's check over this file should report nothing.